Settling a clearance lot today only rewrites the lot's row: profit, 剩余重量 set to 0, 结算 set. The settlement leaves no change-log entry and no stock-journal line for what the lot still held. The other stock writes are moving to logged, journalled writes inside a transaction, so settlement should too. Otherwise the journal no longer accounts for every movement of stock.

Right now the settlement header only offers SettleLotStatement, which builds an UPDATE that sets 利润总额, zeroes 剩余重量 and sets 结算 for the lot's ID. The caller runs it on its own. Intake, hand correction and deletion are all becoming operations that take the caller's Connection and run inside its transaction, and sales take a Connection and run in a transaction of their own. Settlement would then be the one way stock disappears without a trace in the journal.

I'll add SettleLot(Connection&, lotId, profit). It wraps the existing statement in LoggedLotChange with the Settlement kind, the way CorrectIntake and CorrectLot do. LoggedLotChange probably journals the fall of 剩余重量, which here is whatever the lot held. I'll keep SettleLotStatement as is, because SettleLot builds on it. Only a forward declaration of Connection goes in the header.

SettleLot returns the rows changed. Zero means the lot is gone, and the caller has to treat that as a failure. The settle screen's caller probably needs to move onto the new function inside RunTogether, and I'll check that.

A test should settle a lot holding some weight. It should then find one 结算 journal line for that weight, a change-log entry, and a return of 1. It should also check that a missing ID returns 0 and writes nothing.